The RLC impedance window's header carries the calculation's result type, its phase enum and the rlcImpedance declaration alongside the form class. Code that wants the sums must pull in the window. Separate the arithmetic from the window, as the other filter windows now do, without changing any result.

Today the form header declares frmCircuitiRLC and also VoltagePhase, RlcImpedance and rlcImpedance(ohms, microhenries, picofarads, megahertz). It includes the verdict header only for RlcImpedance's check field. The impedance2, impedance3 and constant-k windows are getting the same treatment: their calculations leave the form and sit behind a calc header. Doing the same here means a test, or another caller, can reach the calculation without the form and Qt widgets.

I will lift the enum, the struct and the declaration out unchanged, including the float phase degrees and the reactances rounded as shown, and drop the verdict include from the form header. The form's source will then need to include the new calc header, and the definition probably moves with it. Any test that reached rlcImpedance through the form header needs its include updated. Tests should pin down the phase classification and the rounded values, so I can tell the move left the numbers alone.